When a DDE client posts its final messages, usually its WM_DDE_TERMINATE, and then destroys its window, the server's housekeeping can notice the dead window first and abandon the conversation without ever handling what the client had already sent. Messages the client posted before its window went should still be processed. Only then, and only if none of them ended the conversation, should it be abandoned. This keeps logs and conversation endings accurate.

Right now Server::Housekeeping walks the conversations. For any that is not done and whose client fails IsWindow, it calls Abandon("client window gone") straight away. The client's terminate, or any other DDE message it posted before destroying its window, may still be sitting in this thread's queue. It gets read after the conversation has already been abandoned. So the ending is recorded as an abandonment when the client actually said goodbye, and its last messages are dropped.

I'll give Conversation a ClientGone method that posts a private WM_APP-based message to its own window instead of abandoning at once. Posted messages on the same thread keep their order, so anything the client queued earlier is handled first. When the private message arrives, HandleMessage calls Abandon. If the client's terminate got there first, the conversation is done, and Abandon has to ignore a conversation already done. That guard needs confirming. A client_gone_ flag keeps repeated housekeeping passes from posting twice. If PostMessageA fails, I fall back to abandoning immediately. The comments in the header need updating to match. A test should have the client post a terminate, destroy its window, then run housekeeping, and confirm the terminate is logged as the ending rather than an abandonment.